The filter-rect reference test, which checks that the fast `filter_rect` run matches `filter_rect_reference` over a table of option sets, does not follow the project's formatting style. Several option-set entries put a multi-line lambda on the same line as its label. A nested ternary is packed onto one line, and the diagnostic message line is very long. That makes the file noisy to diff and likely trips any automated format check. The file should match the project's formatter output exactly, with no change to what the test covers or how it behaves.

The test builds an array of `OptionSet` entries. Each pairs a descriptive string such as "invert, fold, strength" or "huge weights" with a lambda that mutates `Options` using a `std::mt19937`. Most of these lambdas span several lines, but the opening `[](Options& o, std::mt19937& r) {` sits on the same line as the label. The formatter would rather start the lambda on its own line, indented under the brace. The "random, divisor 0" entry crams two statements into a one-line lambda body. Further down, the alpha-byte assignment uses a chained ternary, `i % 3 == 0 ? 0 : i % 3 == 1 ? 255 : ...`, all on one line. The `where` message built from `::testing::Message()` is one long streaming expression that probably exceeds the configured column limit.

This is a style problem, not a logic one. The layout is close to what a person types by hand, not what the project's formatter emits, so running the formatter over the file would rewrite these spots. Leaving it means every later edit to the file drags formatting churn into review, and any format-check step will keep flagging it.

I want the file to end up exactly in the formatter's preferred shape rather than hand-nudged toward it. Each braced entry with a multi-line lambda gets its label on one line and the lambda starting on the next, aligned inside the brace. The one-line "random, divisor 0" lambda expands to one statement per line. The nested ternary breaks into aligned `cond ? value` arms with the final fallback under them. The message expression wraps so that the `<<` chain continues on an aligned second line. The single-line lambdas for "start filter" and "blur" are short enough to stay as they are. I could wrap the table in format-off markers to keep the compact hand layout, but that only hides the table from the tool and lets the drift come back. Matching the formatter is the simpler, durable choice.

The main risk is changing meaning while moving tokens. The ternary is right-associative, so splitting it across lines keeps `i % 3 == 0 ? 0 : (i % 3 == 1 ? 255 : fast.layer->pixels.bytes[i])` exactly. The chained assignment into both `fast` and `slow` layer bytes stays one expression. Splitting the "random, divisor 0" body keeps the order of `random_filter` then `o.s.divisor = 0`, and that order matters because the random filter would otherwise overwrite the divisor. The "paper" entries capture by reference with `[&]` because they use `paper.data()`, and that capture must survive the rewrap. The comment about alpha reference winning over the paper should stay attached to its statement.

Nothing outside this file needs to change for the reformat itself. Other files may get the same treatment separately, but I would check them on their own rather than assume. I also need to make sure the formatter I run uses the project's own configuration, so the result is stable and a second pass produces no further changes.

For verification there is no new behaviour to pin down. The test should still exercise every option set against every window size and layer variant, and still compare the returned rect, `base`, and picture block between the fast and reference paths. It should pass exactly as before. Beyond that, running the formatter again on the result should be a no-op, which confirms the file now matches the style.